Several of the base look-and-feel painter's small drawing routines have no pixel-level tests: the panel close button, disabled header section text, the indicator stripes, the progress chunk, the header separator, the pressed-header inversion, the indicator cell, and the overridable placeholder hooks. Without tests, a change to their geometry or colours goes unnoticed until someone sees it on screen. Please add tests that fix their current output exactly: which pixels each one paints and in which system colours, and how the placeholder hooks forward or answer by default. Any later regression should then fail a test.

The painter tests already follow one pattern. They draw into a small TestSurface through a TcxCanvas and compare each row against a string. A key maps letters to colours, and untouched pixels show as a dot or as Back. The GroupExpandButton and indicator-mark tests work this way. I'll keep that pattern rather than count pixels, because a row string shows the shape directly and any off-by-one in a failure message. Where the exact glyph shapes can't be predicted, as with font rendering, I'll check properties instead.

For the panel close button I use a 16×14 rect. The expected layout is a red border row at the top and bottom, clBtnFace filling the face from {1, 1, 15, 13}, and a cross in clBtnText. The cross has two-pixel strokes, and its side is 14 div 2 = 7, already odd, centred in the face. The rows run from the outer corners at row 3 to the single crossing at row 6 and back out at row 9. Rows 2 and 10 must be plain face, which pins the cross's vertical extent. For the disabled state, one pixel, (4, 3), checks that the cross switches to clBtnShadow.

Disabled section text can't be compared row by row. I'll assert three things over the whole surface. Every pixel is Back, clBtnHighlight or clBtnShadow. Both colours actually appear. Every highlight pixel has a shadow pixel one up and one left, which is the emboss offset. The text rect starts at (2, 2), so the X-1, Y-1 lookup stays on the surface. I also check that the brush style is bsSolid afterwards, since the routine probably switches to a clear brush while drawing text. The enabled case should use only Red over Back.

The remaining routines get full rows. The stripes use a 20×16 rect: X = 3, width 14, Y = (16 − 9) div 2 = 3. Rows 3, 7 and 11 are full with a one-pixel gap at column 4, rows 5 and 9 are shorter and inset, and every other row is empty. The progress chunk is a grey frame with the navy chunk at {2, 2, 5, 4}. The interior is filled with the brush colour when the chunk is not framed-only, and left as Back when it is. The header separator has two-pixel ends in the brush and a blue middle. The pressed header inverts only its own rect. Back presumably inverts to RGB(254, 253, 252), and column 0 must stay untouched. The indicator cell gets a solid blue 4×4 image in a 12×10 cell, which should land at columns 4 to 7 and rows 3 to 6.

The indicator cell test changes global state through cxSetLookAndFeelPainterImages. I must reset that with an empty value at the end, or later tests could pick up the stub list. The image list is built by masked-adding a blue bitmap against white, so the blue survives masking.

For the placeholders, a local subclass of TcxCustomLookAndFeelPainter records calls to ReservedDraw4 and ReservedDraw5. Those methods are const, so the recording vectors are mutable. I'll check three things. DrawControlBackground hands its rect to ReservedDraw4 and paints nothing itself. ReservedDraw8 forwards its flag to ReservedDraw5, in order. The sample colour, size and rect placeholders return clDefault, 0, an empty TSize and an empty TRect. If any of these fail against today's code, I'll fix the routine rather than loosen the expectation.